The key codes the terminal delivers through _KbdReadAscii (Enter, Left, Right, Cancel, Previous, Ok, Clear, Backspace, Next, Help) are defined only as C++ constants in the dispatcher's own header. Nothing in the terminal services header says which codes a key read can return. A C caller, a host or a test script that wants to feed or check keys has to copy bare numbers like 256 or 1536. The codes should be defined once, next to the C service that delivers them, and be usable from C and C++ alike.

Today the terminal services header lists _KbdReadAscii with only a note on its return values, 0 for a stored key and 5 for none waiting. It says nothing about what the key value means. The names live in a vek::key namespace inside the dispatcher's header as std::uint16_t constants, and that header does not include the terminal header. So vekterm, the headless driver and anything else that wants key names must either pull in dispatcher internals or write literals. The headless read_key does exactly that with 13 and 256.

I want the terminal header to own the codes. The header is C with a C++ tail, so a plain C enum carries the values: Enter 13, Left 174, Right 175, Cancel 256, Previous 512, Ok 768, Clear 1024, Backspace 1280, Next 1536, Help 15104. I add short comments where the meaning isn't obvious. After the extern "C" block closes, still inside the __cplusplus guard, I keep vek::key as inline constexpr unsigned short built from the enum. That type matches what _KbdReadAscii stores, so existing C++ code that writes key::Ok keeps compiling. The dispatcher header then drops its own namespace and includes dispatch/terminal.h instead. vekterm can alias vek::key, and the headless unwinding can use vek::key::Cancel and vek::key::Enter.

Two definitions of the same constants in one namespace would collide, so the dispatcher's copy must really go. I also need to check that no file includes both headers before the move. A test should confirm that the C++ constants equal the enum values and the old literals. It should also confirm the header still compiles as plain C.